The UI toolkit headers live under platform/ui/, and shared screen pieces like KXNavigationController sit under shell/common/ or editor/. That layout muddles layers. The toolkit should be its own top-level ui/ area, and shared screen components should live in screens/. This test file, and everything else that includes these headers, has to build against the new locations.

This test includes KXNavigationController from shell/common, and ImageView, ManualScheduler and ScrollView from platform/ui. Those paths stop resolving once the toolkit becomes a top-level ui/ directory and the shared screen widgets move to screens/. The fix is only to rewrite the include paths. Nothing in the test body changes, since the class names and the ui:: namespace stay the same. I considered keeping forwarding headers at the old paths. I would rather switch every includer in one pass so no stale layout lingers. That means sources, headers and tests all need updating. Editor's DLImageView and shell/common's PQLabel, Toast, Color16 and UIBaseViewController all move too.

I keep the include blocks sorted. screens/ goes ahead of shell/, and ui/ goes after tests/support. The build system's include directories probably need a look so that ui/ and screens/ resolve from the source root. Building the test targets is the real check. The test behaviour itself does not change.